The GPU multiviewer compositor gives no measure of how long the device actually spends on each tick. That makes it hard to see whether composition keeps up with the output frame rate, or to compare runs. We want the device time of the most recent tick, measured on the compositor's main stream, to be readable from outside while the compositor thread is running. Separately, the 32 channel-number glyph images each have their own small device allocation. They never change after setup, so they should live in a single device allocation instead.

Today ComposeTick reads the tick settings, uploads sources, updates the overlay, draws, sends the picture, and ends with cudaStreamSynchronize on m_mainStream. Nothing in that path records how much device time the work took. In CreateDeviceObjects, every non-empty glyph image from m_overlay.GetChannelGlyphImages() becomes its own DeviceTable in m_glyphs. DrawOverlays then builds ChannelNoWrapper.images from DevicePointerOf on each of those buffers.

For timing I create two CUDA events, m_tickStart and m_tickEnd, in CreateDeviceObjects next to the tile events, and null each one if creation fails. I record the start event on m_mainStream right after the settings are read and the end event just before the existing synchronize. After the synchronize both events have completed, so cudaEventElapsedTime can run without a separate cudaEventSynchronize. Host wall-clock timing around the tick would mix in CPU work and waits, and I want device time. The result goes into m_lastTickDeviceMilliseconds, an std::atomic<float>, because a reader on another thread calls GetLastTickDeviceMilliseconds. Edge cases: if either event is missing, or either record fails, I skip the measurement and keep the previous value instead of writing garbage. The destructor destroys both events only when they are non-null, the same way it handles m_tileEvents. One open question is whether work on the tile streams belongs inside the measured span. That probably depends on the tile events making the main stream wait, and I still need to check that.

For the glyphs, I pack all non-empty images one after another into a host vector and record each start in m_glyphOffsets. Empty slots get -1. I then upload the packed bytes once as m_glyphImages, and only if there is anything to upload. DrawOverlays must now require that the packed buffer exists and set images[k] to its base pointer plus the offset, only where the offset is non-negative, so empty slots stay null as before. The header replaces the m_glyphs array with the buffer and a std::array<int64_t, kChannelGlyphCount> of offsets. One thing to confirm is alignment. ByteSize of an RGBA image is probably a multiple of four, which keeps every uchar4 pointer aligned, but I should verify that.

A change in behaviour to accept: if no glyph images exist at all, the meter kernel is no longer launched. Before, it launched with all-null images. I need to make sure that matches what the kernel expects when every slot is empty.

Tests should check that GetLastTickDeviceMilliseconds becomes positive after some ticks under the emulated CUDA, and that the meter tests still show correct channel numbers, which exercises the packed offsets. The fixture changes also matter here. The fixture now owns the frame feed so it outlives the compositor thread, the clock in the clock test is made static for the same reason, and short-stride frames are sized so the last row has its full width.